The info tool reports stream-level facts but says nothing about what each frame's slices actually decoded. I want a per-frame report showing each macroblock kind's share, field macroblocks, the QP range and which slices failed. This makes it possible to judge encoder behaviour and locate broken slices.

Today SliceDecoder::decodeSliceData takes no arguments and returns only a status. On malformed data it throws kSliceError, and the macroblocks it already decoded stay in the picture. Nothing records what those macroblocks were, so the decoder cannot tell a caller how a slice was made up. I give decodeSliceData an optional SliceStatistics pointer that defaults to nullptr, so existing callers keep compiling. The MacroblockDecoder counts each macroblock as it is decoded, and a scope-exit object copies its counts into the pointer. That copy runs even when the slice throws partway, which is the case that matters most.

I give each slice index its own entry in H264Decoder, so parallel slices never write the same entry. An index outside kMaxSlices gets no statistics. A test should decode a slice that fails midway and check that the partial counts arrive and that the slice is marked failed.